Several of our test sources each declare their own file-local row-count constant under the same generic name, `kRows`, and a few also keep private copies of shared names such as the integer and double NULL markers or a short alias for a vector of ints. With more helpers now living in the shared test headers, these generic local names are prone to clashing with, or being confused with, names brought in from those headers. The search-threads test should use a row-count name that says what it counts. It must keep exactly the same row count and behaviour.

In this search-threads test, a file-local `constexpr int kRows = 30000` inside the anonymous namespace drives everything. It is the default argument of `Sets` and of `CompareWithSerial`. It sizes the value vectors built in the integer, string, list and wildcard tests, and it is the record count passed to `AddTable`. The tests also rely on unqualified names such as `kIntNull` and `Rows` that come from the shared test helpers, the latter through `using ttest::Rows`.

The trouble is the name, not the value. `kRows` is about the most generic name a test could pick, and sibling tests each declare their own with different meanings: 20000 in the search-roads test, 200 in the in/out test, 200000 in the sort-pool test and 1000000 in the table-pool test. As shared helpers grow, and the search-roads test now takes `kIntNull` and `kDoubleNull` from `tasktest` instead of defining them locally, a generic local name can clash with, or be confused with, something a header or a `using` declaration brings in. A descriptive, file-specific name avoids that. It also makes clear at each use that this is the search test's own table size.

I could qualify the uses or try to hoist one shared row count into a header. But the counts really differ per file for good reasons: the sort test needs enough rows to exercise radix and counting paths, and the pool test needs a million. A single shared constant would be wrong. Renaming each local constant to say what it sizes is the smallest change that keeps every test's semantics. So here it becomes `kSearchRows`. The same pattern goes to the other files as `kSortRows`, `kPoolRows` and `kInOutRows`, and `Ints` becomes `IntList` in the in/out test.

The value must stay exactly 30000. The comment above `CompareWithSerial` says the sets are below the size at which the serial entry point takes the pool, and each loop asserts `ASSERT_FALSE(SearchOnPool(...))` on the set size. Changing the count could flip that assertion and make the serial rows depend on the worker cap. The default arguments of `Sets` and `CompareWithSerial` must follow the rename as well. Otherwise they would still refer to the old identifier and fail to compile, or worse, bind to some other `kRows` if one were visible. The `values[17]` bounds and the stride arithmetic are untouched, because they don't depend on the name.

The search-roads test ends up using the same new name, `kSearchRows`, with a different value, 20000. That is fine as long as the two files are separate translation units, since each constant sits in its own anonymous namespace. Still, I want to check how the test targets are built before assuming so. I also need to confirm that `kIntNull` here still resolves to the shared helper's definition and that no remaining `kRows` reference lingers in the parts of the file I am not editing, such as the long-value-list test.

No new test is needed. The change is purely a rename, so the check is that every search-thread test compiles and still passes with identical results. The serial-versus-pool comparisons for integers, strings, value lists and wildcards should agree as before, and the `SearchOnPool` assertion should still hold for every set.